The desktop drawing path cleans up by hand with try/catch blocks that rethrow. The interpret is closed, and the desktop interpret freed, once in the catch block and once again after it. This duplicated cleanup is noisy and easy to get wrong whenever the code is edited. I want the same guarantees, expressed so that cleanup runs automatically on both normal and exceptional exit, with no change in behaviour.

Right now RunClosed calls Reset, then wraps DoIt in a try block. The catch calls Close and rethrows, and after the try there is a second Close. DrawDesktop creates a TDesktopInterpret with New and nests SetDevice, the Input assignment and RunClosed in another try/catch, with Free written twice. Each function says the same cleanup in two places. The project already has MakeScopeExit, included from platform/scope_exit.h, and I plan to use it in RunClosed. I'll register the Close guard after Reset, so that a Reset which throws still skips Close, just as it does today. For ownership of the interpret I'd rather use TElementHolder from kernel/element_holder.h than a second scope-exit lambda that calls Free. An owning holder says more clearly what the object is, and Get() lets me pass the raw pointer to RunClosed.

I still need to check that TElementHolder releases with Free, or with something equivalent, and that it offers operator-> and Get(). If it used delete instead, it would not match what the current code does. Close must run before Free, and it will, because RunClosed returns before the holder goes out of scope. A test should cover an interpret whose DoIt throws. It should confirm that Close runs exactly once, that the interpret is freed, and that the exception still reaches the caller.